The results page drops pictures it should keep. The scheme check only passes an address that starts with http, https, file or data followed by a colon. Relative addresses such as "images/a.png" or "/thumb?id=1:2" are refused, and so is " http://…" with a leading blank. The check should read the scheme the way a browser does. An address with no scheme, or whose colon sits in a path or query, should count as relative to the page and be kept. A real scheme other than those four should still be refused.

Today `acceptableScheme` finds the first colon and refuses the address if there is none or if it is at position 0. Otherwise it compares everything before the colon, case-insensitively, against http, https, file and data. This is stricter than a browser. A relative address has no colon and is dropped. A path like "dir/x:y" is refused because "dir/x" is not a listed scheme. A leading space or newline before "http:" makes the candidate scheme fail the comparison. So the refusals I want to keep (javascript:, vbscript:, about:) come bundled with refusals of ordinary, usable addresses.

I want to parse the scheme the same way the browser will resolve it. First I skip leading characters at or below 0x20. Then I collect characters while dropping tab, LF and CR, and stop at the first colon, slash, question mark or hash. If that stop is not a colon, the address has no scheme and stays relative, so I accept it. This also covers the empty string, which I should double-check is harmless downstream. If the collected text is not a valid scheme (an ASCII letter first, then ASCII letters, digits, plus, minus or dot), the colon belongs to the path or query and I accept it as well. Only a real scheme is then compared against the four allowed names. Handing the job to a URL parser is tempting, but its handling of embedded tabs and leading controls may well differ from the browser's, and the browser's reading is the one that matters.

The header comment on the declaration needs to say that schemeless addresses now pass. Tests should pin down several cases. Relative paths are accepted, and so are colons after a slash, question mark or hash. " http://…" is accepted. " javascript:", "java\tscript:" and "JAVASCRIPT:" are refused. Non-ASCII letters in the scheme position are treated as a non-scheme. An empty address is accepted.